The send-options member on the claimed-job and outgoing-job-row structs is spelled `Options`, with a capital letter. Neighbouring members such as `source`, and local variables like `options`, are lower case. Every reader of the options therefore uses a form that stands out from the code around it: the handset's recovery, validity check, part submission and outcome recording, the queue's claim sort and option reading, the batch insert, the message readers and the tests. The member should be named consistently, and every use should follow it so the project still builds and behaves the same.

CClaimedJob and COutgoingJobRow each hold a CSendOptions member named `Options`, next to members like `source`. In this file the handset code reads it in four places. Recover sets `Options.sClientRef` when the queue has option columns. TakeInHand compares `Options.nValidUntil` to HistoryNow so that an expired job fails with jsErrTimeout. SubmitParts binds a local reference called `options` to it to decide on the report request. Decide copies `Options.sClientRef` into the outcome. None of these needs new logic. The member's spelling is the only thing out of step.

I am renaming the member itself to `options` rather than adding an alias or accessor. A duplicate name would leave two spellings in use, and the structs are plain aggregates that are accessed directly everywhere. Because it is a pure rename, the compiler finds every use I miss, so the risk is low. The real work is being thorough across files. The two struct definitions, the engine queue's ClaimJobs sort and ReadOptions, COutgoingBatch::Insert (where a bool local is already called `options`, though it only holds the any_of result and does not clash with the member), the message reader that fills `out.row`, and the test files all need the same change. There may be other users that are not yet known, so I should grep for `.Options` before building.

There is one edge case in SubmitParts. The local `const CSendOptions& options = j.Job.options;` reads oddly but is still correct. No behaviour changes, so the existing tests are the checks. They cover claim options, the schema upgrade keeping client references, and the SMPP submit mapping. They only need the new spelling, and should still pass with the same expectations.